Finding a record with a criterion such as "NumeroHotel = 1 and CodiceCliente = 3 and NumeroCamera = '103' and DataAddebito = '20250131'" should use an index that the table has on those columns, rather than scanning the whole table. This should hold both on a table recordset and on a recordset opened from a SELECT that has its own Where. On large billing tables, every find currently risks costing a full scan.

The recordset's find turns the Access-style criterion into SQL run against the underlying table or query. Text comparisons ignore case and Instr is supported, so the SQL the criterion becomes is probably shaped in a way SQLite cannot match to an ordinary index. A recordset over a SELECT adds its own Where, which could hide the columns further. I need to check the generated SQL for both paths. The rule is that plain equality on an indexed column stays a form the planner can use. The result must stay correct: a case-insensitive match must still find the same rows.

For the test, I create a composite index on (CodiceCliente, NumeroCamera, DataAddebito) through a connection of its own. This needs a small helper on the test base that runs raw statements on a file. I then add 50 rows with repeating values and ask for the query plan of the criterion. NumeroHotel is not in the index, so the plan should show the three indexed equalities as "USING INDEX Addebito (CodiceCliente=? AND NumeroCamera=? AND DataAddebito=?)". The leftover term is filtered afterwards. The same index should show up for a recordset opened as "Select * From Conto_Cliente Where NumeroHotel = 1". Finally, the find itself must land on a matching row, with CodiceCliente 3 and NumeroCamera "103".